The self-update path reads the launcher's package name from the build's compiled-in values, so a test harness cannot tell it which bundle and executable name to expect. Self-update should take the package name from its settings, as it already does for the URL, key, version and CA file. That way the helper programs and tests can drive it fully.

Right now updater_config pulls config::package_name directly when it calls platform::running_bundle, while every other setting arrives through UpdateSettings. That means this small test driver can pass the URL, pubkey, version and extra CA file, but it cannot pass the bundle name. I'm adding package_name to UpdateSettings, and to UpdaterConfig as well, because the updater needs the name again later: for the executable inside the bundle, the bundle name an archive must carry, and the user agent. Only default_updater_config should still read config::package_name. Here the driver passes "kiv-wardens", which matches what UpdateScene installs.

Alongside this, the command moves into commands/self_update.hpp as kiv::app::self_update, which takes an AppHandle and the config result. The dispatcher then passes default_updater_config() explicitly. This driver and the scene tests have to switch to the new header and name. Tests should check that a config missing a bundle still answers null without touching the shell or the server. They should also check that an installed update lands under the given package name.